The subtitle-line check compares each output cue against the source's first subtitle track. Users pick a different subtitle track through Stream Selection (for example a second language). In that case the check reads the wrong source track and reports mismatches that are not there. The comparison should read the source track the user chose, because that is the track the output's first subtitle track stands for. Without a choice it should keep using the first track.

Right now `Lines` always maps "0:s:0" when it asks ffmpeg to turn a file's subtitles into srt. That holds for the output, since the chosen track ends up as the output's first subtitle stream. It does not hold for the sources. When Stream Selection maps another subtitle track, `KRACompareSubtitleLines` looks up the expected line in a track the user never kept, and the sentence it returns about a wrong line is false. I'll give `Lines` a track index and build the map argument with `XStr::FromFormat(L"0:s:%d", track)`. The output call passes 0, and each source is read with `KRAChosenTrack(record.settings, L's')`. The picture and sound readers are getting the same kind of track parameter, so the three stay consistent.

Edge cases: with no Stream Selection the chosen track is 0, so nothing changes. If the chosen index is past what a particular source holds, ffmpeg fails, `Lines` returns none, and the comparison returns an empty sentence instead of a wrong one. Each source is read at most once and cached in `sources`, so passing the index adds no extra runs. A test should build a source with two subtitle tracks whose text differs, choose the second in settings, and confirm that a matching output raises no complaint. A second test with no choice should confirm the first track is still used.